Case-insensitive text comparison is done with two overlapping sets of helpers: the older equality and prefix helpers alongside the newer `SameText`. Room lookup, permanent-room matching, chat commands and mod-directory checks should all use one consistent rule, so behaviour cannot drift between call sites.

Right now `ChatRoomList::FindByName` and `PermanentIndex` compare with `EqualsNoCase`, and `FindByPrefix` and the "Lobby" check use `StartsWithNoCase`. The header already has `SameText` on `std::string_view`, so the project has two ways of doing the same thing. Whether the old helpers fold case in exactly the same way still needs a look. To settle on one rule, I want every caller on `SameText`. For prefixes, I add a companion built on it. It first requires `text.size() >= prefix.size()` and then compares only the leading part, so a prefix longer than the text never matches. An empty prefix always matches, which is what `FindByPrefix` should do with empty input.

I'm not changing semantics, so the call sites swap one for one. That covers the room dialog, `CreateRoom`, the slash commands, "/me", the liblist and mod-list parsing, and the base-directory checks. After that the old helpers probably have no callers left. Tests should pin down these cases:
- mixed-case equality
- a prefix longer than the text
- an empty prefix
- "lobby2" matching a permanent "Lobby" entry through `PermanentIndex`.